Two tests in the FinishDetail suite each spell out, step by step, how to open the first answer's own screen. Each scrolls the table to the first row, taps that row's comment button, advances time, takes the pushed controller from the top of the navigation stack, waits until no replies are pending, and settles. The copies already sit side by side, and more tests on the answer's own screen are probably coming. I want this sequence defined once in the fixture so every test opens the screen the same way. The tests should still check exactly what they check today.

At present, ALostGradeOrPraiseShowsWhatTheSchoolHolds (in its ownScreen branch) and AGradeGivenAgainOnTheAnswersScreenAfterALostOneTheSchoolHel… each repeat the same steps. They call scrollToRowAtIndexPath({0, 0}) with Bottom and no animation, then settle. They tap row(0)->cmtButton(), advance 1, and qobject_cast the top of nav to ZVHomeWorkDetailViewController. Last, they wait until pendingReplies() is empty and settle. The only difference from test to test is what happens with the returned controller, so this belongs on the fixture next to the existing push helper and waitStatus.

I'll add a protected method that runs the sequence and returns the controller pointer. The main trade-off is assertions. ASSERT_* inside a non-void helper won't compile, because the fatal-failure macros return void. So inside the helper I'll use EXPECT_TRUE for the tap and for the waitUntil, and leave the hard stop to the caller. Each call site keeps ASSERT_NE(own, nullptr) right after the call. That call-site guard stays a fatal check, but a failed tap or wait no longer aborts on the spot. If the tap fails, the top controller probably won't be the detail screen, so the cast gives null and the caller's assert stops the test. The EXPECT failure is still recorded, so the report also says which step broke. One small change in order: the pending-replies wait and the settle now run before the null check instead of after it. That only costs a wait on a run that is already failing.

I could have made the helper void and written through an out-parameter, or had it take a row index. There are no callers for other rows, so I'll keep it fixed to row 0 and name it after what it does. The comment should say it opens the first answer's own screen through its comment button, with its loads answered.

No production code changes. The existing tests are the check: both should pass unchanged and fail in the same cases as before. In the ownScreen branch, the cell still comes from own->cell() after the guard.